Compiling with no Inno Setup compiler present just fails, and the welcome strip's "Install Inno Setup..." only shows a message telling the user to run a script by hand. The program should offer to install Inno Setup itself and then carry on with the compile the user asked for.

Today the actCompile handler calls ShowCompileProgress(false) unconditionally, and actCompileAndRun goes straight to ShowCompileProgress(true) and then RunSetup. Neither checks whether the compiler folder actually holds a compiler library, so with no Inno Setup installed the user gets a failed compile. The welcome strip's install button only pops up InstallInnoSetupText through the message service. I want one gate, CompilerReadyOrOffered, that returns true when the compiler is there and otherwise asks whether to install it and opens the install window. I give it a continuation that re-triggers the same action, rather than calling ShowCompileProgress directly, so Compile and Compile-and-Run each resume their own path, and the gate runs again after the install.

The welcome strip should take a callback instead of IMessageService, with FirstShow passing ShowInstallCompiler. TMainWindowServices gets an InstallerScript override so tests can point it at a stub script that exits 1. InstallInnoSetupText stays as the fallback for when the script is missing. The test should click the strip button and check that no message appears and that a visible frmInstallCompiler dialog opens.